Rename the named-font entry type in report templates so it reads as what it is: a stored style of family, point size, bold and italic that elements refer to by name. The current name suggests something else and misleads readers of the layout and parser code. Behaviour must not change.

The struct holding a template font today carries a family (Liberation Sans by default), a size in points, and bold and italic flags. ReportTemplate::fonts maps names to it, the parser seeds a "default" entry and fills one for each <font> element, and MakeFont looks one up by e.font, falling back to a default-constructed one. MakeFont then lets the element's own size, bold and italic override it, and underline defaults to false. Nothing here is a spec in any formal sense. It is a named style that elements inherit from, so FontStyle describes it better. In MakeFont the local variable `spec` becomes `style` so it matches the new type name.

This is purely a rename. The defaults, the pixel-size rounding with its floor of 1, and the PreferNoHinting setting all stay as they are. I'll also rename the struct in the header, the QHash value type, and both uses in TemplateParser. Other users of the old name probably exist, so I'll search the project for them before building. Existing tests should pass unchanged. Ideally a test checks that an element with no size override gets the named font's size.